The practice history does not say how long each entry took or what a run was for beyond its kind. Slow items cannot be found, and runs started from a learning-path stage cannot be told apart from plain drills. Record per-entry timing and a run's purpose, without breaks away from the keyboard skewing the times.

Today RunEntry holds the expected text, what was typed and whether it was right, and RunRecord holds kind, speed, accuracy, the finished flag and the entries. Nothing records time per entry, and nothing records the stage a planned run belonged to. I am adding an int ms to RunEntry that defaults to -1, meaning "not measured". That way old records and drills that do not time entries stay distinct from a real zero. RunRecord gets a label string that is empty when the run has no purpose beyond its kind. The frame can then fill it from the plan's label for planned-item kinds.

An entry's time runs from the previous entry, or from the run's first key. A long pause would make an item look slow, so I clamp it with one shared helper and a constant, kEntryPauseCapMs, set to 10000. The clamp also turns negative values into 0 in case the clock goes backwards. Keeping this header-inline lets both the frame's takeEntryMs and any tests use the same rule. The storage side needs a schema step that adds the label and timing columns. Tests should check the clamp at both bounds and confirm that -1 survives on entries that were never timed.